The host tools each decide on their own whether an image is TE or PE32, where its RVA 0 lies, and what size limit applies. Each keeps its own 16 MiB constant and its own fault wording, and one tool reports only the name of a failed check. The ROM's PEI foundation will need the same logic. Put it in one place in the layout library so every tool checks, places and reports images the same way.

Right now the rebase tool sets its own kMaxImage, picks CheckTeHeaders or CheckPe32Headers by reading the first two bytes itself, and computes Address + TeHeaderSize - StrippedSize inline. The PE inspection tool has its own kMaxImageFile and its own PeFaultText. The firmware packing code carries DepexFaultText and LayoutFaultText. The rebase tool reports faults through LayoutCheckText(Fault.Check), which drops the values the fault holds. I will add three small pieces to the layout header, since it is freestanding and shared with the PEI foundation: a TE-signature test, a single header check that branches on it, and an RVA-zero helper whose comment explains the TE offset. I will also add one image-size constant. Keeping these as free functions over PE32_INFO matches how the header is already written. The fault text moves into a shared LayoutFaultText.h, so both tools get the full messages.

For edge cases, IsTeImage has to return false when Size is below 2 and never read past the buffer. The rebase caller passes a size clamped to kMaxImageSize so the UINT32 cast cannot truncate. Tests should pin down TE versus PE32 dispatch, a buffer of 0 or 1 bytes, and RvaZeroAddress for both kinds, including its wrapping UINT32 arithmetic. They should also check that an image over 16 MiB still reports "larger than 16 MiB".